Every place that shows a file dialog (opening and saving archives, importing and exporting members) spells out its own title, open-or-save kind and file filter. These can drift apart, and changing how the dialogs behave means touching every caller. Each of the four dialogs should be described once and chosen by name, with the same titles as today.

Right now ChoosePath takes a FileDialogKind and a title and passes them to AskForPath together with vivFilesFilter. OpenDocument passes "Open VIV file" and SaveDocument passes "Save VIV file". The import and export commands make their own AskForPath calls with allFilesFilter. I want callers to name the dialog: openArchive, saveArchive, importFile or exportFile. AskForPath would then look up the kind, title and filter itself, and ChoosePath would only forward that one value. Passing a struct of the three fields would still leave the details spread across the callers. I also expect to adjust dialog behaviour, such as browsing into a folder, and a single place makes that easier.

The titles have to stay exactly as they are, because the tests find dialogs by caption. ChoosePath keeps its fallback: when askForPath is false it uses documentState.currentPath and returns false if that is empty. Export still fills the path in advance from ExportFileName, so the path parameter still carries a starting value in and the answer back out. The tests should check that each command opens the dialog with the right title. A helper that answers a dialog by typing a folder name and then a file name would cover browsing.